Playback is not wired up yet. Starting a stream, swapping to a new generation and patching merged slices leave the players untouched, and play-head reports are ignored. The players' copy of the source buffer should track the engine's. Slices should reach playback without copying the merged samples into a fresh vector, since slices are the hot path.

In the header, patchSlice takes a std::vector<float> of the merged region. The session widens slice samples straight into the source buffer, which a slice never reallocates. So a vector parameter would force a copy of every slice on the hot path just to call this method. I'm changing it to take a const float* and a sampleCount, read in place for the duration of the call. That pointer can be the region inside the source buffer, or any memory that stays valid during the call. I'm not using a span because a pointer and count match the transport's other send functions.

The comments need to spell out the contract that the implementation has to follow. A patch is sent only when sliceEpoch matches the players' current generation. It is clipped to what fits their buffer. reportPlayHead counts only when reportedSwapCount equals the swap count the players were last sent. Every call site that passes a vector has to move to pointer plus count; I still need to check those. Tests should pin down three things: a stale-epoch slice is dropped, an oversized slice is truncated at the buffer end, and a report carrying an old swap count is ignored.